Transaction handling is written several different ways across the restore and upload steps: two private guard classes that differ in which rollback errors they swallow, hand-kept "in transaction" flags, and local helpers. I want one shared behaviour everywhere, so a failed step always rolls back the same way.

Today the sales restore header declares its own `Transaction`, which begins in its constructor and rolls back in its destructor unless `Commit` ran. The corrections module has a near copy that swallows only `db::DbError` on rollback, while the sales copy swallows any `std::exception`. Elsewhere, code such as `RunReplace`, `HankyoCollect`, the log restore and `HistoryUpload` keeps a bool, calls `BeginTrans`, `CommitTrans` and `RollbackTrans` directly, and wraps the rollback in its own try/catch. The order exchange and `PriGiMeiAll` use the `detail::InTransaction` and `InHeadTransaction` helpers. I am replacing all of these with one guard in platform/db, plus a `RunTransaction` wrapper. The sales copy and its header comment go away, and the detail helpers probably go too.

The constructor must not begin the transaction. Callers need to build the guard before their try block and call `Begin()` explicitly, and `HistoryUpload` holds one as a member that commits and begins again for every batch. So `Rollback()` must do nothing before `Begin` and after `Commit`, and must swallow an error from a dropped connection. A commit that fails should leave the transaction open so that it is still rolled back. Tests should cover each of these cases, along with reusing the guard after a commit.